Today every decoder file explicitly instantiates its readers for both the plain validator reader and the hooked reader that explain, dump and build use. As a result, the module only validates, yet it still links the hooked decoders too. I want the module to carry only the validator's decoders. The hooked decoders should live only where explain, dump and build need them, with no change to how either reader decodes.

At the end of this trigger file, and of the action, condition, string table, script section and header/settings decoders, there is a block of explicit instantiations. It names BitReader and HookedBitReader side by side, so any object built from these files carries both. In this file read_trigger is only instantiated for BitReader. Anything that links the decoders therefore pulls in the hooked ones, including the module, which never uses them. I could split each file by hand into two instantiation files, but that duplicates a list that is easy to let drift. Instead I'll add a small header that picks one reader alias, InstanceReader, based on a MEGALO_HOOKED_DECODERS define. Each decoder file then instantiates once for that alias.

The build then has to compile each decoder source twice, once with the define and once without. Only the validator objects go to the module. Because each object now names a single reader, the function set is now the same for both readers, and read_trigger now also exists in the hooked object. I should check that no hooked caller relied on anything that is missing now. A test should confirm that both variants still link and decode the same, and that the module has no HookedBitReader symbols.